The share composers' progress panels misbehave in two ways. First, a result panel (the failure cross or the success check) can vanish at once. This happens when a different request answers, or when a late answer comes from a request that has already ended and hides the current panel. The user never gets to read it.

Second, on the presented composer screens, the panel's image and texts are not laid out the way they are when the panel shows over a window.

The link-failure message should also appear as the panel's details text from the start.

Today hudHide hides whatever hud_ holds, so any engine callback that ends with a hide takes a just-shown failure or success panel away. showResult always sets the details to a single space, which is why the link composer patches the details afterwards through hud(). That patch is fragile, because hud() may already point elsewhere. I will remember the last result panel in a weak_ptr, result_, and have hudHide skip it. The result then leaves on its own timer or when newPanel replaces it with a spinner. The pointer is weak so it never keeps a gone panel alive, and an expired result never matches hud_.

For the details, I will pass them through hudFail, defaulting to " " so other callers keep the current look. hudSuccess passes " " explicitly. The link composer will hand its message straight to hudFail instead of patching the details afterwards.

The layout problem comes from the composers being presented screens, outside the window's layout pass. So after show I call layoutIfNeeded on both spinner and result panels, so they are laid out as they appear.

Tests should pin down several things:
- A failure panel survives another request's start, success and failure, and leaves after kPanelDelay.
- A new post's spinner replaces a failure panel.
- The success panels are laid out like a window's panel, with the checkmark image placed.